Today phone-fortune takes only --help and --version. Every number has to be typed by hand into the window, and a script has no way to ask for a verdict. I want to run the program with a number and have the window open with that number already tested. If a window is already open, the number should be tested in that window instead of opening a second one. I also want a way to print each number's digits, verdict and meaning to the terminal without any window or display. Numbers written with spaces, dashes, brackets or non-ASCII digits should be accepted. A malformed command line should be reported clearly.

Right now the startup code decodes the arguments in a throwaway QCoreApplication and asks commandline::requested for one of three requests. answerCommandLine returns an optional status: empty means go on and open the window, anything else means --help or --version was answered. That shape cannot carry a number through to the window, and it cannot report a bad argument. The parser has to return more than a request. I plan a Parsed value holding the request, the numbers already reduced to ASCII digits, and the argument that was not a number. The function's own return becomes a variant of an exit status or the number for the window, with an empty string meaning none.

The parser does the normalising: digits of any script, with spaces, dashes, plus signs, brackets and dots dropped. The fuzzer should then assert two things: every parsed number is non-empty ASCII digits, and a NotANumber mistake names an argument that was actually given. I considered normalising in the window's text box instead. Doing it once at parse time keeps --verdict and the window in agreement. It also lets testNumber on frmmain promise it receives plain digits.

--verdict needs no display. It prints one line per number: number, verdict and meaning, separated by tabs. The text comes from phonequery::answerFor, and I assume the search provider uses the same function, so all three paths give the same answer. The output goes through console::writeForeign so that a GB18030 terminal gets its own encoding. Mistakes exit with status 2, the usage status getopt users expect. The message is bilingual, with an English-only form for a terminal that cannot show Chinese. There are three mistakes: --verdict with no number, an argument with no digit, and more than one number for the window. In each case the status comes back before any display check, so a mistake never opens a window.

The single-window behaviour is the subtle part. With a number, I fill the box and test it first, then try onewindow::claim. If another instance already holds the claim and sendToOpenWindow succeeds, this process exits quietly. If the send fails, the window that is already prepared simply shows, so the number is not lost. Without a number, I still want this window to hold the claim, so that later invocations reach it. Claiming through a zero-delay QTimer after show keeps startup from waiting on the bus. The order is deliberate. The first instance claims; a later invocation's claim fails and it hands its number over, which is the case the single-window promise is about.

Help text and docs need updating. The usage lines gain [NUMBER] and the --verdict form. The help should explain the accepted digit forms and the desktop search. The tests currently match the old English usage line, so they have to change with it. The packaging tests also need to account for the search service binary, its D-Bus .service file, and the GNOME and KRunner provider files. The service's Exec needs checking under an awkward prefix, and the service binary must be hardened like the main program.

For tests, I pin down exact --verdict output bytes in UTF-8 and GB18030. The inputs should mix separators and full-width digits, and include a one-digit number. The tests should also check empty stderr and exit 0 with no display. Mistakes should be tested to name the offending argument and exit 2. The help test should check that the --verdict line appears in English-only output.